A test helper that injects network faults uses a file-local poll-interval constant named with a "k" prefix. No other identifier in this helper follows that style: members take an "F" prefix, types take a "T" prefix, and the rest are plain PascalCase. The odd one out makes the file read inconsistently and invites more drift. The constant should be renamed to match the project's usual naming, and the server's behaviour must stay exactly as it is. That means the same 20 ms poll timeout everywhere it is used.

The fault server keeps one constant in an anonymous namespace, kPollMs, set to 20. Every blocking wait in the class goes through it. AcceptLoop polls the listening socket with it. SendAll polls for POLLOUT before each send. Hold polls for POLLIN while it waits out a delay. Serve polls while it collects request headers up to the blank line. Each loop checks FStop between polls, so this short timeout is what lets the server notice a stop request quickly. The only problem is the name: the "k" prefix does not fit the F/T and PascalCase conventions used around it.

I'll rename it to PollMs and leave its value and its anonymous-namespace scope alone. Then I'll update all four poll call sites: AcceptLoop, SendAll, Hold and Serve. I considered making it a static class member or folding the literal into each call. The first would widen its visibility for no reason. The second would scatter a tuning value that is meant to be shared. A plain rename keeps the change purely cosmetic. The anonymous namespace gives it internal linkage, so other source files probably do not refer to it. Still, I'll grep the project for kPollMs before finishing to be sure none remain.

No new test is needed, because nothing observable changes. The existing fault-server tests should pass unchanged. That confirms the timeouts still behave the same way, including shutdown through FStop and the ms < 0 case in Hold, which keeps holding until the client closes the connection or the server stops.